Importing a registry backup from the 32-bit build on 64-bit Windows starts the 32-bit reg.exe. The keys saved from the 64-bit view then land in the 32-bit view, so the restore does not put them back where they were. The import should run the machine's own reg.exe so keys return to the view they came from.

CRegistryBackup::ImportRegFile calls ShellExecuteA with the bare name "reg.exe" and "import" plus the quoted path. A 32-bit process gets System32 redirected to SysWOW64, so it starts the 32-bit reg.exe. That tool writes HKLM\Software keys into the WOW6432Node view, which breaks backups taken from 64-bit entries. I could hard-code "Sysnative", but the shared registry code is gaining PathFromView for mapping a System32 path to the folder of a given view. I build the full System32\reg.exe path from GetSystemDirectoryA and pass it through PathFromView with Bits64.

In the 32-bit build that yields Windows\Sysnative\reg.exe. In the 64-bit build, and on a machine with only one view, PathFromView returns the path unchanged. If GetSystemDirectoryA returns 0 or a length of MAX_PATH or more, I keep plain "reg.exe" so the import still runs as before. I should check whether other places launch system tools by bare name and need the same treatment. A test of PathFromView's mapping for both views, plus a path outside System32 left untouched, pins down the behaviour ImportRegFile relies on.